The fuzz seed corpus for the resource collection target is only fed to the fuzzer. Nothing in the regular unit tests checks that those seed files still get through the RCOL header reader and the texture image reader. A parser change could then quietly break or crash on the seeds, and nobody would notice until a fuzz run. The ordinary test suite should exercise every seed file.

The unit tests for the RCOL and texture code use hand-built byte buffers and one real package. The seed files under fuzz/corpus/resource_collection are separate inputs, and the normal test binary never touches them. A crash or exception in readRCOLHeader or readTextureImage on one of those seeds would only show up under the fuzzer. I want a plain test that loads every file in that directory and runs it through readRCOLHeader, then passes the body to readTextureImage with a notice string. I discard the result, because the seeds are arbitrary and have no fixed expected values.

For the path I use VARNICK_SOURCE_DIR, so the test does not depend on the working directory. It probably needs checking that the build defines that macro for this test target. The file reader is small, so I keep a local copy here, the same as in the text list tests, rather than adding a shared helper for two call sites. The test asserts the corpus is non-empty, so an empty directory fails instead of passing vacuously.